Mail account passwords are kept in the clock's settings file, and the POP3 settings dialog reads them straight from the account record. Users want passwords kept in the desktop keyring instead. The dialog still has to show a loaded account's password even when the keyring answers late, and it should say where passwords are kept. A certificate the user chose to trust should hold only for the server it was accepted for, not for any server the account is later pointed at. The dialog should also warn when an account is set to connect without encryption.

Today the POP3 form has no notion of where a password lives. LoadEditor copies account.PassWord into EDT_Password. The editor's baseline fields hold the password and the trusted certificate as plain strings. TestConnection takes the trusted certificate as a bare QString, so nothing ties an accepted certificate to the host and port it came from. To change that, the form needs the shared MailPasswords object. The clock owns it, and ClockDialogs and the mail check run also need it, so I pass it in through the constructor next to the other references and store it as passwords_.

A keyring lookup can be pending, so I don't want LoadEditor to block on it. Waiting there would freeze the dialog. Instead, LoadEditor fills in whatever PasswordFor returns and sets awaitingPassword_ when the state is Pending. I connect MailPasswords::Answered to a new ShowKeyringAnswer that fills the field in later. The flag matters in one case: the user may clear the editor or load another account before the answer comes. ClearEditor resets the flag, so a late answer can't land in the wrong account. I still need to check how the answer interacts with the baseline. Filling in the fetched password should probably not make the editor look edited. I add ShowPasswordPlace, called once at construction, to state where passwords are kept.

For certificates, I keep the trusted server next to the certificate, as EditTrustedServer and a trustedServer field in EditorFields. That way the comparison with the baseline sees it. TestConnection takes a CertificatePin instead of a string, so the server travels with the certificate. I could keep passing the string and compare hosts inside the test, but a single value is harder to misuse. ShowSecurity toggles LBL_PlainText when the security choice is NoSecurity. ClientHeight grows from 451 to 487 to make room for the new labels.

Tests should pin down several cases. A pending password appears once Answered fires. An answer that arrives after ClearEditor or after another account loads is ignored. An answered password doesn't count as an edit. A pin stays valid for the server it was taken for and doesn't carry over to a different server. The scripted test client will also need to rewrite TrustedServer when it redirects to the local peer. The plain-text warning should show only for no security.